The code in the configuration handling, and in several neighbouring sources, does not follow one consistent layout. Some calls and signatures wrap well before the line limit while others run past it. Case labels sit flush with their switch in some places and are indented in others. Short if/else chains are crammed onto single lines. Include lists are in no particular order. This makes diffs noisy and the code harder to scan. The project's standard formatting should be applied uniformly, with no change in behaviour, help text or error messages.

The file reads settings from the command line, the environment and the ini file, checks each value, and applies it to AppConfig. Its layout has grown by hand. The settings table wraps some entries early, such as the stream-local-port and pacs-host rows, even though they fit on one line. SwitchIsOn and SwitchIsOff each put their whole comparison on one line that is longer than everything around it. The switch statements in Apply and ConfigValueProblem keep their case labels at the level of the switch. In Apply, the if/else-if chains that pick which field of config->camera or config->pacs to set each sit on one line.

Nothing here is broken at runtime. The trouble is that every later edit either keeps this uneven style or reformats nearby lines by the way, and that muddies review. I want the whole file, and the related sources, to match one formatter style. After that, changes show only their real content.

I will run the formatter over the files rather than fix lines by hand. A hand pass would miss spots and would drift again. The formatter gives these results: case labels indented one level inside the switch, each if/else branch on its own line, arguments packed up to the column limit, and long expressions broken after a binary operator. The same rules apply to the settings dialog's ValidatorFor and to the UDP code's SendCommand and HandleCommandDatagram. They also apply to the end-to-end harness, where the include block gets sorted.

There are a few edge cases to check. Splitting string literals is the main risk. The --demo help text gets broken between "(next to kavimo, " and "else on the PATH) ". Adjacent literals concatenate, so the text stays the same only if the trailing space stays inside the first piece. I will confirm it does. The CheckOwnPorts messages are rewrapped the same way, and their pieces must still join with the spaces in the right places. Putting if/else on separate lines without braces is safe here, because each branch is a single assignment and no else can bind to the wrong if. The reordered includes are a small risk. If one header quietly relied on another being included first, the build would now fail. It probably does not, but a build will show it. The ConfigValueProblem ternaries only move their continuation lines, and their results are unchanged.

The sibling files get the same treatment in the same change, so that the style is settled everywhere at once. Those are the settings dialog, the UDP link and the end-to-end harness. Other sources in the project may still need a pass. I will look, rather than assume they already comply.

For testing, no behaviour changes, so the existing configuration tests should pass untouched. Those tests cover port parsing, switch values, the precedence of command line over environment over file, and the own-port check. Comparing --help output before and after pins down that the rewrapped literals produce the same text, trailing spaces included. Running the formatter again on the result should produce no changes, which shows the files are fully formatted. Such a check could probably go into the build so the style holds from now on.